The test operator double lets every test read and clear its recorded messages and its event log by reaching straight into two public member vectors. This ties the run, cycle, tool-length and file-backup tests to how the double stores that record. It also leaves no single place to change how messages and events are kept. The record should only be reachable through the double's own interface, which the tests can still read, compare and clear. Every existing expectation about message texts, message counts and the order of questions must stay exactly as it is.

Right now the tests treat the operator double `b` (called `bediener` in the backup tests) as a plain struct. Four places write to its storage directly: the fixture setup, `Neu()`, the `Lauf` helper of the cycle tests, and the body of `UnknownWordsEndTheRunWithTheirNumber`. The first three each call `b.ereignisse.clear()` and `b.meldungen.clear()`; the test body calls `b.meldungen.clear()`. The assertions then compare `b.meldungen` against `Zeilen{...}`, index it, call `size()`, `back()` or `front()` on it, and check `empty()`. `Dialog()` is a const member function that returns a copy of `b.ereignisse`. The same open access appears in the cycle, tool-length and backup/graphics test files.

I want that storage to belong to the double alone. The double then owns how it keeps the record, and any later rework of its internals does not have to touch dozens of test sites. I am giving it accessors named after the fields, `Meldungen()` and `Ereignisse()`. The tests still call `.clear()` through them, so each accessor has to hand back a mutable reference to the underlying line list and not a copy. If it returned a copy, the clears in the fixture and in `Neu()` would silently do nothing. Messages from one case would then leak into the next, as in the repeated `Lauf` calls of `UnknownWordsEndTheRunWithTheirNumber` and the loop in `ArcEndOffTheCircleIsRejectedInsideAndOutside`.

There is an alternative: keep the fields public and add a separate reset method. That would still leave the comparisons bound to the member names, so it would not give the double any real encapsulation. Routing both reading and clearing through one accessor per record keeps each test edit a mechanical rename. It also changes no assertion text, message string or expected count.

The mutable-reference accessor has a knock-on effect. `Dialog()` is currently const, and a non-const accessor cannot be called through a const fixture. The simplest fix is to drop the const from `Dialog()`; the fixture is never used as const, so nothing is lost. Providing a const overload on the double as well would also work, but it is not needed for these tests. `Dialog()` keeps returning `Zeilen` by value, so its callers still get a snapshot, as they do now.

I also need to check the places that stream the first or an indexed message as a failure note. Examples are `EXPECT_TRUE(b.Meldungen().empty()) << b.Meldungen().front()` and `ASSERT_TRUE(b.Meldungen().empty()) << fall << ": " << b.Meldungen()[0]`. These keep their current behaviour, because the streamed part only runs when the check has already failed and the list is then not empty. In the backup tests the longer accessor call pushes one `EXPECT_EQ` past the line width, so it is rewrapped. The double's own definition has to change to match: the fields become private and the accessors are added. The answer queue `b.antworten` is still assigned directly in these tests, so it stays public for now. Any other code that still names `meldungen` or `ereignisse` directly will need a look.

No new behaviour is under test. The existing suites are the check: every message comparison, size check and event-log assertion must still pass unchanged. That includes the out-of-zone question in `ManualMovesAndTheirZoneCheckCountTheOffset` and the graphics-save question in `NameNachDemTeileprogrammUndFrage`. Together they confirm that the accessors really reach the same record and that clearing through them resets it between runs.